Converting an old version-1 symbol set has two problems with damaged or odd input. First, a symbol name with a 0 byte inside it is copied in full, bytes after the zero included, into the tables kept for the load that follows. The new set's file ends the name at that zero, so the in-memory tables and the file disagree. Second, a piece symbol with zero width or height, or terrain with no cell size at a zoom level, is accepted even though it cannot have a rectangle in a strip. Such a set should be refused with a clear message naming the problem, and nothing should be written.

copy_name clears the 25-byte field and then copies min(name.size(), 25) bytes. A name like "Wo\0ods" therefore lands in the kept table as "Wo", a zero, and then "ods". The new file treats the name as ending at its first 0 byte. So the kept tables hold bytes the file does not, and a comparison of the two tables after a round trip fails. I will also limit the copy length by name.find('\0'). When there is no zero, find returns npos, and the min with size() and 25 keeps the current behaviour. Cutting the name at the zero is better than rejecting it, because it matches what the file holds.

parse_v1_units reads a width and height for each zoom level and then checks only that enough bytes remain for width times height. A zero dimension makes size 0, which passes that check. measure_v1_terrain never checks cell_size at all. Both produce symbols with no rectangle in a strip. I will reject a zero width or height right after reading it, naming the symbol and the 1-based zoom level through symbol_file_error_box. For terrain, I will check each of the three cell_size entries after parse_v1_terrain succeeds, and only when there are terrain cells. A set with no terrain should not fail over an unused size. In both places the function returns false before anything is measured or written.

Tests should check that a name with an embedded zero comes out truncated in the kept tables (hex_sym_dat, unit_sym_dat) and equal to the new file's tables. For each zero-size case they should check that the last message box contains the message, that the folder is unchanged, and that the current set path still points at the old SET file.